The backend test double needs two fixes. Tests have no way to set a user's profile value on it, only to read one back. Its simulated "refused" fault also returns a message that is not the same as the real backend's refusal text, "Request refused". Tests should be able to seed profile values and should assert the same refusal toast that users actually see.

BackendDouble forwards state queries to m_state. It has accountStatus and profileValue, but nothing that writes a profile value. I'm adding a setProfileValue(email, name, type, value) wrapper that returns the bool from m_state->setProfileValue. The state object probably already implements that method, but I still need to confirm its signature and what the bool means. Keeping the double a thin delegate, and not letting tests touch m_state directly, keeps the API consistent.

In onRequest, the Fault::refused case delivers canned(200, "Request refused by the backend") with delay 0. The status stays 200, so the client still treats this as an application-level refusal and not a transport failure. Only the text changes, to "Request refused". I'm also moving the case up next to http500, since both are plain canned responses. Two tests hard-code the old string and need updating: the data-driven row named "refused", and the send-flow test that compares m_toasts after summaryConfirmButton. Those tests should pin the exact toast text. After the refusal they should also check that the progress dialog closes and the quote status resets.